TPages exposes its internals directly. Callers reach into the PageSheets array, the TabInjection/TabAdvance/TabInjPosition pointers and the CurrentPage field, and the form wires Params.Host to the pages' ParamHost itself. The pages object should own its state and offer narrow accessors. The form and tests should use those accessors instead of the raw members.

This file is a layout test. It walks every page, shows it and settles it. Then it takes the page's sheet from HlavTestAccess::Pages(form)->PageSheets[size_t(page)] and checks it against kSheetClientWidth by kSheetClientHeight. ApplyPageState picks the injection map editor through the TabInjection member pointer. Both depend on TPages keeping those members public. TPages is moving to a Sheet(page) accessor and a Map(PageMap) lookup, and CurrentPage becomes a call. The form also stops setting Params.Host itself; probably TPages takes care of that now.

I could add a friend or keep the fields public just for tests. It's cleaner if the tests use the same accessors the form uses. So here I call Sheet(page), which also removes the size_t cast, and Map(PageMap::Injection). The null check before SelectTable stays, because Map may return nullptr. The other layout, print and per-page tests need the same edit. A test should still pin down that each sheet matches the client size and that the injection table can be selected.